The check run only works on a POSIX file descriptor. It reads the school name with `::read` and handles EINTR by hand. Its tests build real pipes, which ties the console flow to Unix and keeps it from being driven any other way.

A second problem shows up on Windows. Adapter names there contain spaces, such as "以太网 2". The probe server is chosen by cutting the outbound interface text at its first space, so the wrong entry is matched, or none at all.

The name reading and the check run should accept any input source. Interface names that contain spaces must match correctly.

`readSchoolName` currently takes an `int` descriptor and calls `::read` in 4096-byte chunks. It retries on EINTR and stops on zero or a negative result, keeping whatever arrived up to the first line feed. I'd rather have it take an `Input&` abstraction, like the `Output&` that `runCheck` already writes to. Then the platform details live behind that interface and the headers here no longer need `<unistd.h>` and `<cerrno>`. The loop simplifies: a read returning 0 means the end of input or an error, and the chunk length is already a `size_t`, so no cast is needed. `runCheck` passes its `Input&` straight through. The header comment says "input" instead of "inputFd".

`chooseProbeServer` takes the name with `outboundIf.find(' ')`. That breaks for "以太网 2 (192.168.1.23)", which would pick the entry named "以太网". The address part in parentheses never contains " (", so splitting at the last " (" keeps any spaces in the name. It even handles a name like "a (b)". When the text has no " (", `rfind` returns npos and `substr` returns the whole text, so "en0" and the empty string behave as before.

I'll put this in its own function, `outboundInterfaceName`, so it can be documented and reused. Splitting at the last space would fail whenever the address part contained one. Splitting at the last "(" alone would make the name keep its trailing space.

The tests should change to use a string-backed input, `StringInput`. Every name case should also run with one byte per read, to mimic typing. With a 10000-byte line followed by "\nrest", the test should confirm exactly three reads and no read after the line feed. The probe server cases should include a Windows name containing a space, next to a similarly named sibling entry, and a name containing " (". The fd-based test for a read error with -1 no longer applies.